The Qt front-end benchmark compares each figure with its bare-Qt floor, but on a shared machine the results swing from one run to the next. The game's program always runs before the floor's, and the ratio is taken between two medians collected at different moments, so background load that drifts over a few seconds shows up as a difference between game and floor. That makes the "met?" verdicts on the ratio targets unreliable. I want ratios that hold up under drifting load, no fixed running order, and a summary line that says how the figures were obtained.

Right now `alternate` calls a callback that runs the game's program and then the floor's, always in that order. It does this `runs` times, after `warmUps` rounds whose figures are dropped. Each side's values go into its own `Samples` map through `collect`. `printTable` then computes the ratio as `row.value / row.floor`, which is the median of the game's samples divided by the median of the floor's. Two things skew this. The game always goes first, so anything tied to running order, such as a cache that is still warm or a CPU frequency step, always lands on the same side. And the two medians can come from different runs, so a slow patch on the machine can pull one median without pulling the other.

I will make the pair the unit of measurement. A new `measurePairs` takes two `Command`s, runs them back to back, and flips the order on odd iterations, so neither side always goes first. It records the game value, the floor value, and their quotient for that pair. The value and floor columns stay medians. The ratio column becomes the median of the per-pair ratios, carried in a new `ratio` field on `Row` and passed to `met` directly, so `printTable` no longer divides. I prefer this to adding runs or lengthening the CPU windows. Drift over seconds mostly cancels inside a pair, while more runs only averages it out slowly and costs time. The CPU windows get shorter instead, 3000 ms instead of 5000 ms (1000 in quick mode), with five runs instead of three. That keeps each pair close together in time while the total time per side stays about the same. Start-up goes to nine counted pairs, and cadence keeps three.

There are edge cases. A warm-up iteration still runs both programs, and its figures are thrown away. If either program fails, `runProgram` gives no values and the whole pair is dropped. Before, the surviving side was still collected, which is exactly the unmatched sampling I want to avoid. The floor value and the ratio are only recorded for names the game reports and the floor also reports. If the floor lacks a name, the ratio vector stays empty, `median` returns NaN, and the floor median is NaN too, so the row reads FAILED as before. With an odd number of iterations the two orders are not split exactly evenly. For start-up, the warm-up takes the first slot, which runs the game first. I accept that slight imbalance.

The callers collapse into one `measurePairs` call per measurement. The `row` helper takes a single `Pairs` instead of two sample maps. The repeated ratio checks become named `Met` values. `Pairs` exposes median accessors that index the map with `operator[]`, so they are non-const and a missing name yields an empty vector rather than an error. The header line has to describe the new method: pair counts per measurement, the race count, the CPU window length, and that the ratio is a median of per-pair ratios. I also narrow the figure and target columns and the rule under the heading. The longest figure and target texts still fit.

The old `alternate`, `collect` and `Samples` have no remaining users here, so I will remove them. They were probably only used in this file, but a search is worth doing.

A test should pin down a few things. Warm-up pairs contribute nothing. The order flips between iterations. A failure on either side drops the whole pair. The ratio column equals the median of the within-pair quotients rather than the quotient of the medians. A quick-mode run should still finish and print every row, with FAILED where a program gives nothing.